The two employee windows, frmEmployee and frmEmployee2, build the "Other Details" tab with almost the same code: the PAN/PF/bank/ESI number grid, the "Salary Addition Details" frame and the "Salary Deduction Details" frame. Each copy has to be edited separately, and they drift apart. I want this part of the tab defined once and shared by both windows. The one real difference must stay: frmEmployee2 shows "Rs" after each pay amount and "%" after the additional PF rate, while frmEmployee shows the bare boxes. Both windows should otherwise look and behave exactly as they do now.

Today frmEmployee2::otherDetailsTab builds the number grid inline. The grid holds TxPanNo, TxPFAcNo, TxBankAcNo and TXESINo, with ChPF and TxPFLimit beside them, ChPension below, and a "PF Limit" tooltip on TxPFLimit. The method then builds Frame8 with the four pay boxes and GrAdditions, and Frame7 with the ESI, additional-PF, welfare and LW fund checkboxes and GrDeductions. A file-local helper, rupees, wraps each pay box in a small row with an "Rs" label after it, and a "%" label follows TxAdditionalPFRate. frmEmployee::otherDetailsTab repeats the same structure line for line but without those unit labels. Because the code is duplicated, any layout fix has to be made twice.

I'll move the three pieces into the shared employees::ui controls file as statutoryNumbers, additionsFrame and deductionsFrame. Each takes the window and looks up its controls by object name through named<T>. The unit difference becomes a parameter, AmountUnits, with the values Shown and Hidden. A local helper, withUnit, replaces rupees. It takes the unit text, so one helper covers both "Rs" and "%". With Hidden it returns the line edit itself and adds no wrapper widget, so frmEmployee ends up with the same widget tree it has now. I prefer this to leaving frmEmployee2's copy in place, or to having the shared code always add labels that one window then hides. The parameter states the only real difference, and Hidden builds nothing extra.

The shared builders don't have the window's member pointers, so the lookup by name only works if every control already exists with exactly the expected object name when otherDetailsTab runs. That includes odd spellings such as "TXESINo" and "TxPerformancAllowance". I still need to check that createControls in both windows sets these names and runs first, and what named does when a name is missing. The frames are now created with a null parent instead of page. That should be harmless once they are placed in the page's layout further down, but I want to confirm that Frame8 and Frame7 keep their titles and object names and end up on the page.

In this file the rupees helper and its anonymous-namespace use go away. The call sites pass AmountUnits::Shown, and frmEmployee passes Hidden. The returned grid is held as a QLayout and used the same way the local grid was. Some includes in this file may become unused. The rest of the tab, from Frame9 onward, stays as it is.

A test should build both windows and compare the Other Details tab. The same controls should sit at the same grid positions, TxPFLimit should carry the "PF Limit" tooltip, and Frame8 and Frame7 should have their titles and contain GrAdditions and GrDeductions. The "Rs" labels next to the four pay boxes and the "%" label next to TxAdditionalPFRate should appear in frmEmployee2 and be absent in frmEmployee.